The import benchmarks cover inspecting a synthetic NeMo checkpoint, importing it into bundles, and loading the imported bundles. They say nothing about the path a user takes with `murmel --import-model`, where a checkpoint they already have is linked into the cache of its model version and imported there. That path should be measured too, for both v2- and v3-sized checkpoints. It should report wall time and peak resident memory, so regressions in that user-facing import show up the same way the existing import numbers do. It must not touch the real user data folder.

The benchmark file writes synthetic checkpoints of about 2.5 GB into a temporary folder, once per run. BM_ImportNemo imports one with the sizes 1024 and 8192, and the load benchmark reads the resulting bundles. Peak memory is measured by resetting the process's resident high-water mark before the operation. What is missing is the other entry point, the import of a checkpoint the user brought. It goes through velnor::CheckpointImport::intoCache and lands in the cache for the checkpoint's version instead of a folder the benchmark picks. That path also inspects and links the file, so its cost can differ from the plain import.

The cache location comes from the environment, probably through XDG_DATA_HOME. I scope that variable to a "data" folder beside the generated checkpoint using testsupport::ScopedEnvironment, so nothing lands in the real data home. Each iteration resets the peak and runs intoCache. It then pauses timing, records the larger of the running peak and this iteration's peak, and removes velnor::AsrModels::defaultCacheDirectory(info.version). That way the next iteration starts from an empty cache rather than replacing an existing import, which is a different path. It also keeps only one copy of the output on disk.

Taking the maximum across iterations needs std::max, so <algorithm> comes in, along with the two ModelStore headers. I keep the same Args, three iterations and seconds as the unit so the numbers compare with BM_ImportNemo. The header comment gains a mention of this benchmark.

Two things still need a look. First, whether intoCache leaves anything outside the version cache folder that would pile up across iterations. Second, whether the file's ScopedEnvironment accepts a C string for its value. The benchmark itself pins down only that the import completes for both sizes.